When a till posts a sale and the database connection drops right after the commit, the fiscal receipt is not printed. It cannot be, because it is composed by reading the sale back. The sale is posted, so its fiscal receipt should still print, from what the till already holds.

Today PrintFiscalReceipt builds its text with ComposeFiscalReceipt(), which reads the sale through QSales. If the connection is lost after the posting commits, that read throws. The catch reports the failure to the cashier and the function returns false, so no fiscal receipt is printed. The header now offers ComposeFiscalReceipt(const ReceiptSale &), which composes from a sale held in memory. What I need is a fiscal print path that takes such a sale.

The body of PrintFiscalReceipt is the part that matters. It reads the operator code, drives devices::fiscalPrinter(), catches errors and returns the result. I don't want to copy it, so I'll move it into an anonymous-namespace helper that takes a std::function returning FiscalReceiptText. The existing no-argument PrintFiscalReceipt and a new overload taking a ReceiptSale both call this helper. The composer runs inside the try, so a failure to read or compose is still reported the same way. The sale is captured by reference, which is fine because the call is synchronous.

Tests should check that ComposeFiscalReceipt(held) matches the read-back version for every pay type: same lines, same items, same total. Tests should also cover the retry of a pending receipt.